In the vectorized loop of ReferenceFold that picks which splits fall below the threshold, each split's test currently pulls two comparison lanes out separately and ORs them. This is slow in a hot inner loop. Make it cheaper while keeping exactly the same set of indices written to out and the same count.

Right now the loop loads four floats from left and four from right (offset by one) into Four vectors. It compares their sum with threshold and gets a four-lane mask. Lanes 0 and 1 belong to split k and lanes 2 and 3 to split k + 1. For each split it extracts two 32-bit lanes and ORs them before testing for nonzero, which probably means per-lane extraction and shuffles. Since a split's two lanes sit next to each other, I can reinterpret the 16-byte mask as two 64-bit lanes. Then each split is a single 64-bit nonzero test: half 0 for k and half 1 for k + 1. This is valid only if the mask is 16 bytes with 32-bit lanes and lanes 0–1 are the low half. I believe that holds for a four-float vector, but I should confirm Four's definition.

The branchless write-then-advance on out stays as it is, and so does the scalar tail loop. A test should compare the selected indices and count against the scalar path. It should cover four cases: neither lane below the threshold, only the first lane, only the second lane, and both splits below it.